This benchmark refuses to run unless BRIVAN_BUILD_DIR is set, so it only works under ctest. I want to start it by hand from any folder and have it find the content builder, brivan_content, in the build folder on its own. That makes quick local profiling practical.

Today main reads BRIVAN_BUILD_DIR with getenv, prints "BRIVAN_BUILD_DIR is not set" and returns 1 when it is missing. With the variable set, it builds the path to brivan_content from that value. The shared e2e::BuildDir() helper in brivan_process.h is the natural place for this lookup. Its contract is being widened: it uses the environment variable when ctest sets it, otherwise it looks for the folder above the running executable that holds CMakeCache.txt, and it returns "." when it finds neither. Adding the same executable-path search to each benchmark would duplicate it, so I use the helper here and in the sibling benchmark that has the same getenv block.

Since BuildDir returns a std::string, the builder path becomes a plain concatenation and the std::string wrapper goes away. The early exit also goes away. If the lookup falls back to ".", the system call fails and the existing "brivan_content failed" message reports it, so that case is still caught. This file includes the header as "support/brivan_process.h", matching its include of "support/gl_test_context.h". The include path probably needs a check in the build. A test should start this benchmark from a temp folder with the BRIVAN_* variables unset and check that it exits 0, the same way the render_bench by-hand test does.